The wide-text constructor path does not build where `wchar_t` is 32 bits, such as Linux. The header also still calls wide text UTF-32 "on this platform". `BuildFromWChar` should compile and work on both Linux and Windows. On Windows it must join surrogate pairs into one character.

`BuildFromWChar` picks the Windows path with `if constexpr (sizeof(wchar_t) == sizeof(char16_t))`. That path hands the text to `BuildFromUTF16` and is guarded by a `static_assert` on matching alignment. The function is not a template, so the discarded branch is still fully checked. Where `wchar_t` is 4-byte, that alignment assert can fail and break the build. On Windows the UTF-32 loop after the block is still compiled as dead code. Wrapping the assert in more `if constexpr` logic would not help, for the same reason. So I am switching to a preprocessor test, `#if WCHAR_MAX <= 0xFFFF`, so only one body exists per platform. The assert goes away because the UTF-16 branch is only built where `wchar_t` is 16-bit. `WCHAR_MAX` needs its header, and `<cwchar>` is probably already included for `std::wcslen`, but I still need to check.

The Linux loop stays as it is. The header comments need updating: `BuildFromWChar` reads UTF-32 on Linux and UTF-16 on Windows, and the locale note should mention the ANSI code page. The test should build `L"\U0001F600!"`, which is a surrogate pair on Windows and a single unit on Linux, and expect the same four-byte UTF-8 sequence followed by "!".